PairSpelling has two separate passes over the merge table for tokens whose pair words stand apart, and each pass repeats the rule that a span matching the first word's length wins. The two copies can drift apart, and the function is harder to follow than it should be. I want a single walk over kMergeTable that returns exactly the same spelling for every token as it does today, whether pairWordsApart is set or not.

Right now, when token.pairWordsApart is set, a first loop over kMergeTable collects three candidates for rows whose merged code equals token.code. The first is byColumns, the first row whose first word's length equals a known span. The second is byImage, the first row whose first word matches the image case-insensitively. The third is first, the first matching row at all. Those are returned in that priority. Only when none exist does control fall into the general loop, which applies the same span check and then builds joined spellings. In that fallback no row matched, so the general loop also finds nothing and returns an empty string.

I plan to fold the apart case into the general loop. The existing early `return a` on a span match already returns the first row whose length fits, which is exactly what byColumns picked, and a span match still beats any image match. For apart tokens, the loop records byImage and first and then skips the joined-spelling logic with a `continue`. After the loop, it returns byImage, or else first. When no row matches, first is empty, so the result is still an empty string. The result for non-apart tokens does not change. Tests should pin down three things for apart tokens: the span-match priority, the case-insensitive image fallback, and the first-row fallback. They should also cover a code with no table rows. Separately, existing tests for joined spellings should still pass unchanged.